When the user leaves a database file while a transaction they began in the console is still open, whether by switching to another file or by quitting the application, the pending changes are silently discarded with the closed connection. The user should be asked whether to commit, roll back, or stay. The chosen outcome must then actually happen, and a failed commit should be reported rather than lost. Separately, stopping a running statement or read is sometimes ignored when the stop request arrives between preparing a statement and its first step, so the work keeps running.

Right now `SqlWorker::closeFile` drops the source and closes the connection without any further step. If a console `BEGIN` left a transaction open, closing the connection throws the changes away, and the user has no say in it. I want `closeFile` to take a `commit` flag. When the flag is set and `inTransaction()` reports an open transaction, I run `COMMIT` through `sqlite3_exec` before closing. If that commit fails, I log it through `MiscTool::printMsg` and emit a `commitFailed` signal carrying the error message. The host forwards that signal, and the delegate shows it as a message. I keep the flag defaulting to false so existing callers still get the roll-back-by-close behaviour. For quitting, the host needs a blocking variant, because nothing will be left afterwards to close the file later. The prompt itself belongs to the delegate and the prompter, not to the worker.

The stop problem comes from `sqlite3_interrupt`. It only affects statements that are running at the moment it is called. `stop` and `supersedeReads` set `m_job.interrupted` and call `m_connection.interrupt()`, but if the job is sitting between prepare and the first step, the interrupt is lost and the statement runs to the end. Re-calling interrupt in a loop would be fragile. Instead I install a progress handler when `open` returns `SQLITE_OK`, and it fires every `kProgressSteps` VM steps. The handler runs on the worker thread without the job mutex, so it can't read `m_job` safely. It reads a separate atomic, `m_jobInterrupted`, mirroring the flag.

To keep the two flags in step, I factor the marking into `interruptJob()`, which is called with the job lock held. `beginJob` and `endJob` clear the atomic, so a stale stop can't kill the next job. A progress-handler abort surfaces as `SQLITE_INTERRUPT`, the same as an interrupt, so the existing roll-back-after-stop path probably still applies. That needs a look.

Tests should open two files, begin a transaction and insert into the first, switch away, and choose roll back or commit. An independent connection should then count 0 rows and 1 row respectively. A stop test that lands between prepare and step would also be worth pinning if it can be timed reliably.